The path-class tests are longer than what they check. Pairs of assertions cover one fact, locals are made only to be copied, and the mkpath test does the same create-then-verify work in two separate blocks. The case table in the cache test is laid out unevenly, which makes it hard to scan. I want these tests made tighter and more uniform, in line with the other utility test files being cleaned up now. Every path, case and expected value they check today must stay, and failure messages must still name the failing input.

The TPathText and TPathFiles tests work, but several spots carry more than they need. In ComponentsAndDerivedForms, a local `relative` is built from "b.txt" only to be read once and then copied into a temporary TPath so that absFilePath can be called on it. absFilePath probably is not callable on a const object. If I build TPath("b.txt") inline at both call sites, the local goes away and the expectations stay the same: the current directory for dirPath(true), and cwd plus "\b.txt\f" for absFilePath("f").

In PrivateRecordBelongsToItsObject, an ASSERT_NE on the record pointer is followed by an EXPECT_EQ on its value field. I plan to fold these into one ASSERT_TRUE on "made is non-null and made->value is 0". The short-circuit still keeps the dereference behind the null check. There is one trade-off. A record whose value is not 0 now stops the test instead of letting the rest run. The later checks all depend on `made` being the right record, though, so stopping there is reasonable. The cost is that a failure no longer prints the actual value. I accept that because the test is about ownership, not the number.

The cases table in ChangingMembersDropTheConversionCache only needs repacking. Its entries stay the same and keep their order: push, unshift, pop, shift, cdUp, setFile, then the queries baseName, extension, isFile, isDir, size, mkdir and remove, each paired with the string toUtf8 must yield afterwards. Today some lines hold two entries padded with spaces and the last holds one. I will pack them evenly so the table reads as a run. I must not drop or reorder an entry while doing it.

MkpathCreatesEveryMissingLevel is the part with real structure. Right now it makes "x\y\z" and "p\q\" through `at`, checks both directories in one combined expression, then changes into the root and makes the relative "r\s" on its own. I plan to do the path_chdir first and then run one loop over all three TPaths: the two built with `at` and the relative one. Each gets mkpath called on a copy, because mkpath probably is not const and the loop variable is a const reference. A second loop checks that x/y/z, p/q and r/s exist as directories. Each check carries its own message, which is better than the current single && that cannot say which directory is missing. Moving the chdir earlier is fine only if `at` builds paths from the root's full text rather than relative ones. I need to confirm that in the fixture before relying on it. The trailing separator in "p\q\" has to stay, since that edge case is why it is listed. The comment about a relative path ending its recursion at its first component still describes the "r\s" case, so it stays. The check against the regular file "plain" after the loops is untouched.

Similar folding is happening in the neighbouring tests for the C path functions and the object manager, so these edits keep the style consistent across the utility tests. No production code changes.

What the tests must still pin down: dirPath and absFilePath results for a relative name, the private record being created once and not carried into copies, the cache being dropped after every listed member, and mkpath building every missing level for absolute, trailing-separator and relative inputs, while failing below a regular file. I will check that none of those expectations drops out in the reshuffle.